The test helpers (the receiver test sink and the recording clock) do not follow the formatting used elsewhere in the code. Access specifiers sit flush left, and the long wait in the menu-notice helper runs past the usual line width. These helpers should be brought in line so the code reads consistently and future diffs carry no formatting noise. Behaviour must stay the same.

In this file, `ReceiverTestSink` and `RecordingClock` put `public:` and `private:` at column zero. `waitForMenuNotices` has the `m_changed.wait_for` call, with its predicate lambda, on one over-long line. The code works, but it differs from the style I am applying across the neighbouring sources. There, access specifiers are indented by two spaces, and long calls wrap with the continuation aligned under the opening parenthesis. The scripted driver, the control socket and the receiver tests are getting the same treatment while I work on them. Leaving this sink unformatted would mean a stray diff the next time someone runs the formatter over it.

So the change here is whitespace only. I indent each access specifier by two spaces. I break the `wait_for` call after the duration argument and put the lambda on its own aligned line. The predicate, the timeout and the locking stay exactly as they are. No member, signature or behaviour changes, so I add no test for this file. The check is that it still compiles and the existing receiver tests that use the sink and the clock pass unchanged.